Shared JSON objects and arrays can be modified today by any task, even one that does not hold their storage locker. Nothing serializes access to graphs of shared containers. Changes to a locked container should be refused unless the calling task holds its locker. Reads and changes on shared graphs must take the graph mutex. Plain containers should stay lock-free.

This header declares VStorageLocker, which reports its owner id and use count under its critical section. It also declares StGraphLocker, which always takes the static sMutex, plus a scope guard for a locker's critical section. The containers now refuse changes from a task that does not hold the locker: 'ZqRT' -10719 for objects and -10720 for arrays. Writing "GetOwnerID() == current task id" at every call site would be clumsy, so I am giving the locker an IsInUseByCurrentTask query instead. It probably reads the owner id under the section and compares it with the calling task's id.

Shared-graph operations need StGraphLocker::sMutex, but plain containers must take no lock. StGraphLocker always locks, so I am adding StGraphLockerIf. It takes a bool, usually the container's IsSharedGraph(), and locks and unlocks sMutex only when that bool is true. Like its siblings, it cannot be copied or assigned. Tests should check three things. A change from a non-owning task is refused and leaves the container unchanged. A plain container takes no mutex. The lock order is sMutex first and then the locker section, so that two tasks cannot deadlock.